The raw test HTTP server can only send bodies of a known length. It cannot act like a server whose body never ends, either streaming fast or trickling slowly. So there is no way to test that the fetcher gives up on oversized or unbounded pages and pictures, instead of reading forever. The server needs that ability.

Today every Reply from the test server carries a Content-Length taken from body.size(). There are three modes. kFull sends the whole body. kBroken and kStall send the headers plus a prefix of the body and then close or hang. None of them lets a handler describe an unbounded response. I want a fourth mode, kEndless, that sends no Content-Length, marks the response "Connection: close", and then keeps writing. The fetcher then has to enforce its own byte bound to stop it. I reuse sent_bytes as the chunk size rather than adding another field. I add a pause duration so the same mode can stream fast (large chunks, zero pause) or trickle a byte at a time.

A helper, SendEndlessly, loops while the server is not stopping and SendAll succeeds. It sleeps for the pause between chunks. A chunk size of zero is raised to one byte so the loop always makes progress. After the endless reply, Serve breaks out, because the connection cannot carry another request. The tests should check that an endless body, for both a page and a picture, ends as no answer after a single attempt with nothing left behind.